The wide-string conversion and window-text helpers (GetText, SetText, Legacy and related) sit in a namespace named after one OS. Callers should reach them through a neutral platform namespace, so code that uses them is not tied to a Windows-specific name and can stay the same if other backends are added.

This file wraps the Win32 text APIs: it converts between legacy CP1252 strings and UTF-16 wide strings through text::Utf16ToCp1252 and related helpers, and it exposes GetText and SetText over HWND. Everything currently lives in lk::win32. That ties every caller to a Windows-specific namespace, even though the operations themselves (get and set a window's text as a legacy string) read as general platform services. I am moving the whole file to lk::platform and leaving the anonymous namespace and the function bodies alone, so behaviour stays the same. The static_assert on wchar_t size also stays, because the implementation is still Windows-only.

I am not adding a forwarding alias for lk::win32, so that the rename is clean. That means the matching header declarations and every call site that qualifies names with lk::win32 probably have to change at the same time, and I still need to search for those. The closing namespace comment needs updating too. No behaviour changes, so existing conversion tests only need their namespace updated. A build that links every caller would catch any reference I miss.